A multi-line text view holding a lot of text, such as a steward report's content pasted up to the paste limit in 2,000 lines, should stay responsive and show all of it. Typing a key into such a view should take under one frame at 60 Hz. The last line should show after paste, the typed letter should be drawn, and taps and caret movement should work down to the first line.

Today TextView works out the whole text's layout again from scratch for each question it asks. textRect and sizeThatFits call TextLayout::measureText on the full text. caretRectAt calls TextLayout::caretRect, locationAtPoint calls TextLayout::offsetAtPoint, and draw hands the whole string to canvas.drawText. One keystroke triggers several of these, each over 64 KiB, so a long report is far too slow. I'll keep a mutable ParagraphLayout member that is updated with the text, style and line width. It should lay out again only the paragraphs that changed. Every query at the view's own width and the draw call will read from that one layout.

I'm pulling the inset-and-padding width arithmetic, now written twice, into lineWidth. shownText gives the full text when the view is editable and TextLayout::layoutInput's bounded share otherwise, like a label. sizeThatFits for a width other than the bounds must not disturb the cached layout, so it uses a throwaway layout. Empty text still takes one line height. A form test should paste 2,000 lines, then check the last line's ink, a typed letter's ink, a tap at the last line's start, and the caret walking up to the first line. A benchmark should time keys typed at the end, middle and start.